Today a WAVE file whose data chunk claims more bytes than the file holds still loads. The loader makes a buffer of the stated size and leaves the missing part silent. A 44-byte file can claim a data chunk of about 256 MiB and get a buffer that large. Such files should be refused like any other broken file, with the voice slot left empty and nothing of the claimed size allocated.

At present, WaveStartDataRead seeks past the RIFF header and descends to the "data" chunk, then returns S_OK whatever cksize says. The reader opens a file that ends inside its data. Reads stop at the real end, so LoadWAVE creates a buffer of the claimed size and fills the tail with zeros. The existing voice-pool test pins exactly that: 20 stated bytes, 3 samples present, the rest zero. I want the check made where the chunk is found, before any caller sizes a buffer from it. I take the file end with mmioSeek to SEEK_END and compare dwDataOffset + cksize as 64-bit against it, so a stated size near 4 GiB cannot wrap. If it doesn't fit, or the seek fails, I return E_FAIL. Otherwise I seek back to dwDataOffset, because the descend left the position there and later reads expect it.

The boundary is strictly greater-than. A data chunk that ends exactly at the file end, missing only its pad byte, must still open. The reader tests need a case with an odd 7-byte chunk and no pad to pin that. The old "DataBeyondFile" success case becomes a refusal, alongside one byte over, 256 MiB in a 44-byte file, and 0xFFFFFFFF. The reader's behaviour when a read runs past the file end moves to its own test. In the pool test, the silent-tail test is dropped, and the short file and the 256 MiB header join the unreadable files that leave the slot empty.